`zerin times` accepts many prayer-time settings. These include the named methods (morocco, mwl, isna, egypt, umm-al-qura and others), angle and interval overrides, per-prayer minute adjustments, rounding, the Asr school, the horizon, elevation, polar-day handling and extra night columns. None of this is described in one place a user can read. A user cannot easily learn what each method's angles and adjustments are, or how an override combines with the method. I want one help text that lists every method with its numbers and explains each setting, how a table records the settings it used, and what happens on a day the local clock skips.

RunTimes reads a TimesRequest through ReadTimesRequest and then builds the tables. JobOf turns the request and places into a TimetableJob. The methods and settings are parsed and applied there, and in code I still need to check elsewhere. Nothing in this file gathers a user-facing description of them. The result is that a user who wants to know what "dubai" or "moonsighting" means has no text to consult. The same goes for whether --adjust replaces or adds to a method's adjustments.

I plan to add a single constant, kMethodsHelp, in the zerin::cli namespace next to RunTimes. It is a raw string literal, so the indentation and quotes read as they print. I will declare it extern in the header beside RunTimes so the help dispatcher can print it. The other options were to scatter short descriptions through the argument parser, or to generate the text from the method table. Scattered text would never give the overview of methods side by side. Generating it would need per-method prose, like Umm al-Qura's Ramadan 120 minutes or the Moonsighting Committee's seasonal twilight, that the data probably does not carry. A hand-written block is easier to keep readable.

Every number in the text has to match what the code actually does. Examples are morocco at 19 / 17 as the default, tehran's Maghrib at 4.5 degrees, turkey's sunrise -7 and Dhuhr +5, and singapore rounding up. Others are the -0.8333 versus -0.25 horizon, the 0.0347 sqrt(METRES) dip, and the 0.5-degree latitude steps for --polar nearest-latitude. I need to check each of these against the method definitions and the horizon code before the text goes in. The text also has to state the semantics precisely. --adjust adds to the method's own adjustments rather than replacing them. A Maghrib adjustment or angle yields a separate "maghrib" column while "sunset" stays the setting. Elevation moves only rising and setting.

The text also records how output announces its settings. It names a "Settings:" line for text, a "# " comment before the CSV header, and the JSON field names prayer_method through polar. Those field names must be spelled exactly as the JSON writer emits them, and I will confirm that. The skipped-day case, Pacific/Apia on 30 December 2011, is worth naming because it gives no row. A note goes under the text table, and a line goes to standard error for CSV and JSON.

Something must still print kMethodsHelp, most likely a help subcommand or a flag handled before ReadTimesRequest. That wiring lives outside this file and needs a look. A test should pin the help output so it contains every method name the parser accepts. It should also check, where practical, that each JSON field named in the text appears in a JSON table's output, so the help and the code cannot drift apart silently.